The play screen's player position lives in loose public fields (m_playerX, m_playerY, m_heading). The object-screen adapter, tests and other callers reach into them directly, so position state is scattered and unguarded. The position and heading should sit behind a single owner on the play screen that every caller goes through, with behaviour unchanged.

The object screen adapter answers PlayerCell, PlayerColumn and PlayerRow by reading m_play.m_playerX and m_play.m_playerY straight off the game state. The game state is gathering the player's grid place, facing and the cell-centre fraction into a place object that exposes X(), Y() and SetHeading, with kCellCentre now coming from it. So these readers have to ask m_play.Place() instead. Keeping thin forwarding getters on the game state for the old fields would cost nothing, but it would keep two routes to the same data. One accessor keeps the ownership plain.

The mapping is one-to-one, so the column, row and cell lookup return the same values as before. GetCell still gets the same coordinates and still returns null off the grid. Tests that poke at the fields need the same switch, and writes to the heading go through SetHeading. A test should check that PlayerColumn/PlayerRow track the place after a forward step and that PlayerCell matches GetCell at that place.